Running a chart on a real terminal without static mode currently stops and says the interactive viewer is a pending feature. When stdout is a TTY, the chart should open in the live viewer so users can rotate, zoom and inspect it. Any I/O failure should be reported as an error.

Right now `run_chart` checks `args.static_mode` and `isatty(STDOUT_FILENO)`. When static mode is off and stdout is a terminal, it returns `pending_feature("the interactive viewer")`. Otherwise it falls through to `render::render_static`, and on failure it prints the error message and returns `EXIT_IO`. The interactive module now exists. Its `run_with` takes the plot, the render mode, the optional width and height, and a `Hooks` value, and returns `std::expected<void, IoError>`. So I can replace the placeholder with a call to it.

I pass `std::move(plot)` because `run_with` takes the plot by value and the viewer owns it. That is fine since that branch returns before the static path. I pass empty hooks `{}` so spin and pick stay at their defaults. Error handling should match the static branch: print `viewed.error().message`, return `EXIT_IO`, and return `EXIT_OK` on success. I need the new include. A test should check that static mode or a non-TTY stdout still renders statically.